Provider names, file statuses, activity kinds and progress phases are written as bare string literals such as "manual", "rule", "missing" and "scan" across the backend. A typo in any of them fails silently. They should be defined once, with every comparison and write using the same definitions.

In set_workspace_naming_template I skip files whose analysis provider is "manual", because those are names the user corrected by hand. Then I log an activity of kind "rule". The edit path in update_analysis writes the same "manual" string, and other places compare or write "openai", "heuristic", "missing", "parse_failed" and the progress phases. Nothing ties the writer to the reader. If one side misspells "manual", the template re-render quietly overwrites user corrections. I'm moving these values into named constants grouped by domain: analysis_provider, activity_kind, file_status and progress_phase. A misspelled constant fails to compile, while a misspelled literal compiles fine.

The stored strings must not change, because existing database rows hold the old values. Each constant has to equal its literal exactly. Where a std::string is built by a conditional, the constant probably needs wrapping in std::string. That is a guess on my part: it depends on these constants being std::string_view, which I still need to confirm. I should also check that insert_activity and emit_progress accept the constants' type.

A test should re-render a workspace that holds a manual analysis and confirm that its suggestedName is unchanged. The same test should confirm that the activity is recorded with kind "rule".